Our dialogs are inconsistent and awkward from the keyboard. Each window builds its own title-bar flags, so the buttons it shows vary. Tab moves through controls in the order they were created, not the order they appear on screen. When a window opens, focus can land on a button instead of the first input box. A window can also end up with its title bar off screen. Every window should show only the intended title buttons, tab top-to-bottom and left-to-right, open with focus in the first usable box, and keep its title bar reachable.

Right now every dialog sets its own mix of hints, through setWindowFlags or, in FrmCalendar, through its constructor. FBCar_sel, frmZipcode and MasterEditDialog add CustomizeWindowHint, but FrmLogin leaves it out, so its set of title buttons probably differs from the others. Tab order comes from Qt's default, which is creation order, except where someone chained setTabOrder calls by hand, as FrmLogin does. I want one helper that takes a bitmask of close, minimise and maximise plus an optional kind (Qt::Dialog, Qt::Window, the fixed-size hint); when no kind is given, the window keeps the kind it already has. I also want a focus initialiser that installs itself on the window and runs on every show, before the window's own show handling. It either applies an explicit order, as FrmLogin needs because its password box comes first, or derives the order from widget positions.

The order by position has edge cases. A panel or frame with no focus of its own counts as one place, and its children are ordered inside it. Items sit on the same line when their tops differ by less than half the smaller of the two heights. A control that takes focus, such as a spin box or combo, is one tab stop, not its inner parts. Separate windows, such as MDI subwindows, are skipped. For the first focus, the first enabled box visible to the window wins, and a button is used only when the window has no box. It applies only when no control of the window holds focus yet. I also want a pure rectangle function that keeps the title bar on the available area and moves the window but never resizes it, so it can be tested without a screen. Tests should pin the row tolerance, panel grouping, FirstBox skipping disabled controls and preferring boxes over buttons, and the rectangle clamping.